The collision-step benchmark needs updating now that colliders take part in the running application. On attach, a collider builds a wireframe appearance and binds a show/hide key through the application's input manager and materials. The benchmark never starts an application, so its colliders have nothing to build or bind against. It should work under these conditions and keep its random placements comparable. Its report should also say how many contacts the last step found. Only the first-step count and the average are printed today, which hides the settled state.

Today main sets the fixed time step on MyTime and then runs Run for each count. Run builds the objects and a floor, then steps CollisionSystem::Step 200 times. It reports the median step time, the first step's contacts, the average contacts per step and the broad-phase pair count. No Application is created anywhere. Colliders now call into the application when they attach: AttachToOwner binds a key through the input manager, and building an appearance pulls in materials and buffer containers. The benchmark therefore has to bring the application up before any collider exists.

I will call Application::Instance() as the first thing in main. Ordering matters beyond availability: the application probably seeds the "General" random stream. If it did that after the benchmark had drawn its placements, the positions would change and runs would stop being comparable. Creating the application first keeps the benchmark's own draws after that seeding. I will also set "Collider.ShowHideKey" through Configuration::SetEnum to 20, the same as the collider's default. This pins the binding so that whatever configuration the application loads cannot change what the colliders bind. Whether loading config can override it at that point still needs a look.

The collision system now keeps a world box per collider and skips the narrow phase for pairs whose boxes are apart. Because of that, I want the contact count of the settled, last step next to the first step's count, not only the average. I will keep a counter beforeLast and assign it the running notifications total just before each Step call. After the loop, notifications minus beforeLast is what the final step produced. Each contact notifies both colliders, so the difference is halved, the same way the average halves the total. Result gains a lastStepContacts field between firstStepContacts and contactsPerStep, so the aggregate initialiser follows that order. The printf gets one more %lld in the matching position.

A check should confirm three things. The benchmark runs to completion with the application created. The first-step counts are unchanged from before, which shows the placements did not move. The last-step count stays even-halved and plausible against the average for each N.